The DBF read/write benchmark only measures the engine's low-level writer and reader against shapelib and plain 64 KiB reads. It says nothing about the paths the application actually uses to write and copy tables. Those paths are appending through the DBF dataset with field writes and Post, copying a memory table into a new DBF file, loading a DBF file into a memory table, and dumping a file as CSV with dbftool cat. It also leaves its temporary folder behind. I want those paths timed against comparable anchors so that write-side work can be judged. dbftool should be selectable through DBFTOOL, and the benchmark's files should be removed when it finishes.

Right now the benchmark builds a price list of RecordCount() rows, 1,000,000 by default or DBF_BENCH_RECORDS. It times the engine's write, a plain read() loop over 64 KiB blocks, and shapelib when it is available. The plain read only counts bytes. That is a weak floor for a reader that must touch every field, so I want a second anchor that sums every byte of each block as the least a full-field reader must do.

The missing measurements are the dataset-level ones. The new-DBF copy routine elsewhere is moving away from a per-row Append, KopirujZaznam and Post loop to TDsCustomMemTable::CopyToDataSet. That method now takes a by_name flag and a per-row callback and fills record images through a slot encoder. I need numbers for both sides of that choice. One is a plain append through TDsDbfTable, setting fields by SetAsString, SetAsFloat and SetAsDateTime. The other is CopyToDataSet from a loaded memory table into a freshly created table. CopyFromDataSet in the reverse direction belongs here too, since the copy routine starts with it. So does dbftool cat, because that is the user-visible reader.

To create DBF tables I need a TDsDatabase pointed at BenchFolder(). I also need a helper that builds FieldDefs from kColumns, with the N columns passing decimals as size and length as precision, then creates the table, opens it exclusively as the updater does and returns it. BenchFolder currently sits in the anonymous namespace. main must reach it to remove_all the folder after benchmark::Shutdown, so I move it out into zarn and write my own main in place of BENCHMARK_MAIN. The memory table copy source is loaded once and kept static, so each CopyToDataSet iteration measures only the copy. Table creation is wrapped in PauseTiming and ResumeTiming. CopyFromDataSet likewise pauses around building the source table, and around destroying the memory table, so that teardown of a million rows does not count.

For dbftool I could link its code in, but launching the real program is more honest and needs no library split. I use posix_spawn with stdout opened onto /dev/null and take the child's rusage from wait4. The benchmark process only waits, so I mark this one UseRealTime and report the child's smallest CPU time as a counter, child_cpu_ms. The path comes from DBFTOOL, or otherwise ../tools/dbftool relative to /proc/self/exe. That is probably the build layout, but it still needs checking against the build files. If the spawn fails, status stays -1 and the benchmark is skipped with an error naming the tool path. That beats silently reporting a near-zero time.

There are edge cases. With DBF_BENCH_RECORDS below kDistinctRows the modulo still picks valid rows. The append benchmark reopens a table with the same name each iteration, so CreateTable must overwrite it, which I should confirm. CopyFromDataSet needs the table name relative to the folder, which I take from PriceList() by stripping BenchFolder() plus the separator. ItemsProcessed uses the copied count returned, so a short copy shows up in the rate.

Other work has to follow. The comparison script has to learn the new names, and a second script for write targets should print the dataset-append and copy ratios against the engine write. The build must link the DBF table and memtable libraries into the benchmark and build dbftool before it runs. These are benchmarks, not tests. A quick check should still confirm that the file written by CopyToDataSet reads back with the same record count and values as the append path. It should also confirm that the folder is gone after the run.